Tests of the blocking engine that need to see the state a tool run meets have to wrap the fake tool runner in their own forwarding runner. The fake should support that directly. Its configurable default answer for unknown command lines is unused and should go, leaving a fixed "could not start" result.

Today FakeToolRunner records each call and answers from a table keyed by path and arguments. It falls back to a defaultResult member, status -1 with "No canned result for this command line.", which setDefaultResult can replace. The blocking engine test defines its own ObservingToolRunner, which takes an inner runner and an observe callback. That is boilerplate, and the engine is probably handed the wrapper rather than the fake itself. I am giving the fake a public std::function<void()> onRun. runTool calls it after recording the call and before the table lookup, so the observer sees the state as the tool starts and the call already appears in calls(). An empty function does nothing.

Nothing seems to need setDefaultResult, so I am dropping it along with the member. The lookup returns the -1 result inline, which keeps the header comment true. The engine test loses its wrapper and sets onRun on the fake instead. Tests should check that onRun fires once per run and before the answer is returned.